When several files are written together as one set, stale kept copies (copies renamed aside earlier) are only marked superseded file by file, just before each name receives its new contents. By then, earlier names in the same set have already taken their new files, so the marking no longer happens before the set as a whole lands. A copy renamed aside from one of those names in the meantime already holds this set's text, yet it can be swept up by a later marking pass, for example when names differ only in case. The set should be treated as one write: every stale copy of every name it writes is marked before any name is replaced, and nothing renamed aside after that is marked.

Right now `place` starts by calling `supersedeKeptCopies(r.target)`. That opens the target's folder, walks `leftoversIn`, and renames every leftover whose file name matches the target, compared without regard to case, to its `supersededName` with `RENAME_NOREPLACE`. `replaceFiles` stages all replacements and then calls `place` for each one in order. So superseding happens one name at a time, interleaved with the placements. For the second name, the pass runs after the first name already points at its new file.

The invariant in the comment is that superseding must happen before a name takes its new file, because anything renamed aside after that holds this write's text. Per name, the current order keeps that. For the set as a whole it does not. Once the first file is placed, copies of it renamed aside are current, but a later pass for another name can still reach them. That happens whenever two names in the set match case-insensitively, since the comparison is case-blind. Each pass also reopens and rescans the folder, so a set of n files in one folder costs n scans.

I'll move superseding out of `place` into `replaceFiles`. It goes after all staging succeeds and before the first `place`, so it still runs before any name is replaced. To do that in one scan per folder, I need the names per folder. `replaceFiles` already collects folders in a `QSet` for `sweepLeftovers`. I'll turn that into a `QHash` from folder path to the list of file names written there. The sweep then iterates its keys, and the supersede pass gets each folder's name list. The scanning body of `supersedeKeptCopies` becomes a helper that takes a folder and a `QStringList` and tests membership with `contains(..., Qt::CaseInsensitive)`. `supersedeKeptCopies` keeps its meaning for a single path by calling the helper with one name. The alternative, calling `supersedeKeptCopies` per file in a loop before placing, would fix the ordering but keep the repeated scans. The grouped form fixes both.

On where the pass sits: putting it after staging means a staging failure goes to `fail` before anything is marked. That seems right, because the names keep their old contents, so their kept copies are still the latest. A failure during placement comes after marking, which matches what happens today for the file that fails. The `include` changes follow from this: `QHash` and `QStringList` replace `QSet`. Errors in the pass stay ignored, as before. An unopenable folder is skipped, and renames are best-effort.

Removing the call from `place` changes what other callers of `place` get. I need to check whether anything besides `replaceFiles` calls it, for example a single-file write path or the rollback inside `fail`. Any such caller now has to supersede on its own before placing. If rollback reuses `place`, dropping the call there is probably also an improvement, since putting old contents back should not mark copies. The other callers of `supersedeKeptCopies`, for moves and deletions per the new comment, still behave as before.

A test should write a set of files across two folders where each name already has a copy renamed aside. After the write, it should check that all those copies carry superseded names. A second case needs names in one folder differing only by case, with a copy renamed aside from the first name after it is placed. That copy must come through unmarked. A staging failure should leave existing copies unmarked. A single-path call to `supersedeKeptCopies` should still mark case-insensitive matches only.